Reloading the emulator list from the server freezes the window: the download and the database rewrite run on the main thread, and the rewrite pumps window events while its transaction is open. When the server cannot be reached, the user sees no message at all, even when they asked for the update. I want the reload to keep the window responsive while it waits on the network. Any failure should show one "Update error" message in the interface's language, or nothing when silent, with the details in the error log. The rewrite must not mix its transaction with other writes to the shared database.

Today UpdateEmuls sends itself to the main thread through runOnMainResult and does everything there. That covers the HTTP fetch through HttpGet, the parse, the version check and ReplaceEmuls. A static bool refuses a second click while the first is running. The flag exists because ReplaceEmuls calls processEvents on every inserted row, so a click can arrive in the middle of the job. ReplaceEmuls takes MainDB's recursive mutex and then calls BeginTrans. Everything the main thread writes while events are being served therefore goes into the same open transaction on the shared connection, and the reload's commit or rollback decides that work's fate too.

User-visible failures are handled unevenly. If the reply parses as invalid, a non-silent call shows text 252 with "(CODE:1)". If anything throws, which is probably what happens when the host cannot be resolved or nothing is listening, the code only calls AddLog with a message built from LangStr plus the exception text, and shows nothing on screen. The user clicks, waits, and gets no answer.

I'm splitting the work in two. reloadEmuls does the network and database part on the calling thread. It uses SharedHttpClient()->get and checks reply.ok(), so a transport failure becomes a value with details, and it returns an outcome holding the result, the version and the details. reportReload runs on the main thread through runOnMain and handles every message. Each Failed outcome goes through one path: AddErr into the "error" log with the "UpdateEmuls: " prefix and the details, then the localized 252 message unless the call is silent. Current and Updated keep their texts, and the reloaded handler is still called on the main thread. I wrap reportReload in a try and log whatever it throws, because an exception escaping into runOnMain would be worse.

I could have kept everything on the main thread and only fixed the messages, but that leaves the freeze and the processEvents-inside-a-transaction hazard. I'm going the other way. UpdateEmuls now runs on whatever thread calls it, and UpdateEmulsAsync starts it on QThreadPool::globalInstance(). The result is posted back with QMetaObject::invokeMethod and Qt::QueuedConnection to the caller's context, held by a QPointer. If no context was given, it goes to the application instance. If the context was destroyed in the meantime, nothing is delivered. Once nothing blocks the main thread, the processEvents call can go. The static bool becomes a std::atomic exchange, because callers may now be on different threads. ReplaceEmuls calls MainDB->BeginTrans before it takes the mutex and takes the lock only inside the try. That way, while another job's batch is open, this thread probably waits for it to end instead of joining it. It ends with MainDB->CommitTrans or MainDB->Rollback.

Some edge cases. If UpdateEmuls is called from the main thread, runOnMain presumably runs inline, but the network wait still blocks the window, which is why the header should point callers to the async version. The lambda captures the outcome by reference, which is only sound if runOnMain waits; the header promises that UpdateEmuls does. A second request during a reload returns Failed with no message. The header comments for ReplaceEmuls, UpdateEmuls and the new function need updating, and the window's update button still needs a look so that it calls UpdateEmulsAsync.

Tests should pin these down. An unreachable host, a closed port and a missing path should each produce exactly one localized "(CODE:1)" message with no error window, and nothing on screen when silent. Every failure should write one "UpdateEmuls: " line to error.log, and the stored version should stay unchanged. With a slow server, UpdateEmulsAsync must return before the reply arrives and deliver the result on the main thread. On the database side, another thread's batch must not absorb main-thread writes, and a second batch must wait for the first.